Several entry points in the pairs and alternatives code do the same job twice. Pairs keeps its running-count and decode arithmetic in helpers that take loose counts, with thin wrappers that unpack the program and group. Alternatives has a second `choose` that skips the precomputed total. A `pairCount` alias repeats `Pairs::count`. The range decoder keeps its own lookup for counts in a window. Each duplicate is one more path to keep in step, and the tests check the helpers, not the entry points callers use. I want one path each, with the tests going through it.

Pairs has two layers today. `prefixes` and `decode` take a program, a group and a sequence-count callback. They find the group's pieces, read the separator at `separatorPiece` and each item at `itemPiece(item)`, then pass everything to `runningCounts` and `decodeCounts`. Those two do the real work: computing the item prefix and pair prefix, and decoding a variant into the first item, the second item and three slot residuals. Only the unit tests call the inner pair directly. Production code always goes through the outer pair, so the tests pin down functions that callers never reach.

I'll move the bodies of `runningCounts` and `decodeCounts` into `prefixes` and `decode`, and drop the inner functions. The item and separator counts will come from `Pairs::item(program, group, i)` and `Pairs::separator(program, group)`. These read the same pieces the wrappers indexed by hand, but I need to confirm they exist with those signatures. The item count becomes a local `all` from `items(group)`, and the two prefix arrays are `prefix` and `prefix + all`, as the wrapper arranged them. The long comment about block layout moves onto `prefixBegin`, next to the arrays it describes. The arithmetic itself stays the same. In `decode` the separator's count is now asked for twice, once for `unit` and once for `tail`. That is a cheap lookup and adds nothing meaningful.

The inner helpers did keep the arithmetic separate from how a program stores its pieces, which is handy for testing. But a test can build a tiny `Program` and `Group` just as easily, so that separation buys little and leaves two signatures to keep in sync.

For alternatives, the two-argument `choose` went through `chooseByWeight`, and the four-argument one takes a total. The range decoder's `Alternatives` overload is the caller of the short form I know of; anything else needs a look before I drop it. It will pass a null `const mp_limb_t *` as the total. The short form presumably computed the total itself, so I must check that `chooseWithTotal` treats null as "sum the weights". `pairCount` is a one-line alias. Its caller in the compiler can call `Pairs::count(group.pieces.size() - 1)` directly.

The range decoder uses `totalUpTo`, a private pass-through to `totalAt`, and then `difference`, in both `value` and `buildRows`. The two sites treat an empty window slightly differently. `buildRows` skips the lower bound when the upper is null. `value` always reads the lower bound. I'll replace both with the shared `countInWindow` from the running-totals header, which moves out of the length-counts header together with `Window` and `runningTotals`. Its handling of `high < low` and of lengths below the shortest must give the same zeros as before. Words past the totals' width are still zero-filled afterwards at both sites.

The pair test should go through `prefixes` and `decode` with a program whose pieces are {3, 0, 1, 2}. That makes sequence 3 the separator with count 2, and the items counts 1, 2 and 3. The prefix array should then be 0, 1, 3 followed by 0, 10, 26, the same values the old helper test expected. The parameterised decode cases should still give the same first item, second item, choice and slots.